When a RAW and a JPEG share a stem (IMG.CR2 beside IMG.JPG), the RAW's <stem>.xmp sidecar is also treated as the JPEG's. Its rating should go only to the RAW when sidecar ratings are imported on open. The JPEG should stay unrated, so rating one shot does not leak onto its companion file.

This file is an app-level test suite. Other files are changing the sidecar rules at the same time: the writer tests now expect that beside a RAW, <stem>.xmp belongs to the RAW and a JPEG neither reads nor writes it. The archive mover tests expect a JPEG that leaves its RAW behind to take none of the RAW's sidecar. ArchiveGroup drops its private folder index for a shared SidecarIndex, probably so every caller uses one ownership rule. What is still missing is coverage of the import path through the app state when XMP rating sync is on.

I'll add a test that touches IMG.CR2 and IMG.JPG. It writes rating 3 through XmpSidecarWriter::writeRatingNow on the RAW and checks that IMG.xmp exists, so we know the stem sidecar is the one under test. Then it enables xmpRatingSync and opens the photos. It waits with QTRY_COMPARE for the RAW's rating of 3. After that it checks the JPEG's rating is 0. I need QFileInfo for the existence check.